Several EFD ICMS/IPI consistency checks are still missing. D500 communication notes are recorded only for the assessment: their D590 analytics are never compared with the D510 items. The C590 of an energy bill is never compared with its C510 items. The service value of an outbound simplified CT-e is never checked against the freights of its D130 deliveries. Keys cited in 1105, 1110 and E313 go unchecked. Registers 0205, 0175 and 1400 add nothing. A ST refund is never matched with its MOT_INV 06 inventory. Files with these errors pass silently and should be flagged.

Today `Regras` handles D500 inline in `Linha`. It records the date, the situation and the participant's UF in `origens_` and `ufD500_` so that D590 can feed the assessment, and nothing else. C510 and D510 rows bring no values into the open document. `AbrirNivel` counts C170 and C510 as seen items but not D510. The only analytic-against-item comparison is the C190/C170 loop inside `FecharDocumento`, hard-wired to four fields and to the `c190_c170` problem type. So a C590 that disagrees with its C510 lines, or a D590 that disagrees with its D510 lines, passes unnoticed. I also see no check that ties VL_SERV to the D130 freights.

I want one comparison routine rather than three copies of that loop. `AnaliticosItens` takes the document, the problem type, the analytic and item register names, how many leading values to compare, and whether to report an item that has no analytic. The set of values is base, ICMS, ST base and ICMS-ST. C590/C510 uses all four. D590/D510 uses two, since communication has no ST here. The C190/C170 case can move into it as well. A new `RItemServico` accumulates C510 and D510 into the document's item totals by CST, CFOP and rate, the same way `RItem` does for C170. D510 also has to count in `itensVistos`. I only compare when items were actually seen and the document isn't marked `quebrado`, because a bill with no itemisation has nothing to compare.

D500 becomes a real document through `RD500`, and `FecharDocumento` returns early for it after the analytic check. The generic C100/D100/C500 path must not run on it. C500 and D100 each get their own header checks, `RC500` and `RD100`, called from `RDocumento`. D130 adds VL_FRT into a `fretes` total on the open D100. On close, a model 57 D100 with TP_CT_E 5 or 6 and oper 1 must have VL_SERV equal to that sum.

Keys cited in 1105, 1110 and E313 can't use `ChaveConfere` as it stands. It always compares model and series, and these registers probably don't carry them the same way a C100 does. So `mod` empty now means the model is skipped, and `ser` becomes `std::optional`, with nullopt skipping the series. `ChaveCitada` wraps this. When the document is an NF-e the key is required, and it must agree with the cited number. Existing callers keep passing a plain series, which converts to the optional, so their behaviour should stay the same.

For the 0200 block, 0205 now falls through after recording its alteration period into `alteracoes0205_`, tagged 'D' for description or 'C' for code. Overlapping or out-of-range periods can then be reported. That list has to be cleared whenever a new 0200 opens. `fichas0210_` remembers (product, component) pairs so a repeated 0210 can be caught. `R0175` and `R1400` probably check participant-change data and the 1400 index values. I still need to decide exactly which fields each one checks. `transportadoE310_` keeps, per UF and per DIFAL or FCP, the credit balance the last E310 carried forward. `inventarioSt_` marks an H005 with MOT_INV 06 dated the day before the period. `ConferirInventarioSt` runs at end of file and requires that inventory whenever refund registers such as C180 appeared.

Tests need small fixtures for each path: an energy bill with a matching C590, a model 22 D500/D590, a normal CT-e, and an own NF-e with C170 and C180 but no ST inventory. Each should produce exactly the expected problem, and the clean variants none. I'd also pin the simplified CT-e sum, a C590 that differs from its C510, a D590 that differs from its D510, and cited keys whose number mismatches while the model check is skipped.